Two tests in the record-file suite have become hard to read. The line-end test keeps two parallel vectors, a guard condition and special piece sizes. The test of how reading fields are parsed hand-builds its own record line with nineteen filler values. I want both tests shorter and easier to check by eye. The line-end test should still cover every line, its completeness and where complete lines end, for every piece size from 1 to 128 bytes. The field test should still require that a field and the same field between blanks produce the same record and values.

The line-end test builds sixty lines after a byte order mark. It keeps each line's text in one vector and the offset where its line end finishes in another. It then reads the file in pieces of every size up to 128 bytes, plus the whole file and one byte more. Rows are indexed with `std::min(n, lineEnds.size() - 1)` so the unterminated last line reuses the previous offset, and completeness is checked as `n < lineEnds.size()`. Keeping the two vectors in step, and the index clamp, is where a reader has to stop and think.

Pairing each line with the offset where its end ends removes the clamp. The last line "2014,6,1" gets the previous pair's offset as its own when it is appended, so every row reads `lines[n].second` directly. Completeness becomes `n + 1 < lines.size()`. With sixty-one entries that is the same as the old `n < 60`. The rule for empty lines also goes. The old guard avoided an empty line right after a lone CR. Empty lines fall at i = 0, 9, 18, 27, 36, 45, 54, and their predecessors 8, 17, 26, 35, 44, 53 give i % 6 of 2 or 5, never 3, the lone "\r". So the guard never fires and plain `i % 9 == 0` builds the same file. The comment still states the constraint, so anyone who changes the pattern later knows it must hold.

I also drop the whole-file and whole-file-plus-one sizes. The file is well over 128 bytes, so this really removes the case of one piece holding everything. I accept that. Lines are at most 40 bytes and the longest end is four, so pieces up to 128 bytes already include many where several whole lines and their ends fit in one piece. That keeps the loop to a single plain range. The separate `ASSERT_TRUE(file)` and `SCOPED_TRACE` go as well. Each assertion streams `size` instead, which is what identifies a failing case. The three final expectations merge into one: a sixty-second `Next` returns nothing, no failure, and no plain line ends. A failure then reports only the size, not which of the three tripped, and that is enough to reproduce it.

The field test's `sameRecord` concatenates a date, the field and nineteen "1.00," values by hand, once plain and once with blanks around the field. I would rather build both lines with `Staged(600, ...)`, the helper I take to build a record line with a given reading field. Before relying on it I still need to confirm that it places the field where the hand-built line did and fills the rest validly. Then the lambda shrinks to one comparison of the two `RecordOfLine` results.

Values go into a zero-initialised two-element array and are now compared unconditionally, not only when the line is accepted. That tightens the test slightly. A rejected line must leave the values the same whether or not the field has blanks. If `RecordOfLine` writes partial values before rejecting, this would expose it, which I consider fair. The shared `RecordTime` is reused across both calls as before and is not compared.

What the tests must keep pinning down: every line's text, completeness and `CompleteBytes` for each piece size from 1 to 128, including CR/LF splits and the unterminated last line. And for every odd numeric text, a field and the same field between blanks agree on acceptance and on the values read.